rasterdraw only spots a mistyped option after it has already started opening files. For example, "rasterdraw info FILE --bogus" does not name the bad option up front. Any unknown option, wherever it stands, should be named as "unknown option" with a usage exit of 2, before any file is read.

Today runRasterDraw prints usage for an empty or help request and then dispatches on the subcommand word. "info" hands the rest of the arguments to info(), which is where file work starts. So an unknown flag placed after a file is not caught at the top. Whatever the subcommand does with it, the user is not told up front that the option is unknown. Other tools here are moving to cToolUsage::findUnknownOption, which scans argc/argv. I want the same check placed right after the help branch and before any subcommand runs.

findUnknownOption takes argc/argv rather than strings, so I build a char* vector. Its first slot is null to stand in for the program name, then it holds each argument's c_str(). I pass "-e" and "--png" as the options that take a value, so their values are not mistaken for options. If a bad option is found, it goes to usageAt. The test to pin down is "info @FILE --bogus": exit 2, with the message "unknown option: --bogus" followed by the usage line.